When an event played from the queue changes one area twice, for example switching it on and off, or switching it on and showing it, the game never leaves its waiting state. The location should play again, and clicks should queue events as usual.

Right now, in Gameplay::ChangeEntity for an on-screen, non-instant change, I call WaitForCallback() and then pass the entity the kCallbackReported callback. An entity holds only one pending callback and calls it once. If an event changes the same area twice, the second change hands over the callback the area already holds, yet I count another wait. That leaves one report outstanding forever. A change that does nothing, such as an area already in that state, probably takes no callback at all, and counting it hangs the game the same way.

So I only count a change when it actually takes the report on. Before the change I check whether the entity already holds the callback, and I count after the change only if it holds it now and did not before. This needs a small accessor, HoldsCallback, on the entity. Deduplicating at the event level would miss the no-op case.

The test plays "twice" and "shown" on a lamp area. It checks that the state returns to kPlay, that no callbacks are pending, that the lamp's final flags are right, and that a door click still queues its event.